A broken building's panel in the game HUD now states what its repair takes, and a greyed Repair button's hint says what the player is short of. Our check that written texts fit their boxes does not know about either text. A long translation or a large repair cost could therefore overflow the panel's cost line or the tab hint, and nobody would notice. The check should cover the broken panel's cost line and the "short of" hint, measured at the largest repair cost any building record can ask. That way, every language is proven to fit in the worst case.

`writtenBoxes` builds, for each text node path in the gameplay scene, the list of strings that must fit there: descriptions, the income and guests lines after an upgrade, titles, and the hints for Tab6 and Tab10. Widths are made worst-case by writing amounts in nines through `nines`, which returns a `stringw`. The HUD now fills `BrokenNode/CostText` with `Hud_BrokenRepair`. The repair hint goes through `Hint_BuildTabShort`, fed by `amountsText`, which takes integer amounts. Neither string is measured today, so the new texts have no coverage.

Across all records I take the largest `RepairMaterialsCost` and the largest `RepairWorkersCost` from the building properties and turn each into an all-nines integer of the same digit count. I need an integer form next to `nines` because `amountsText` wants numbers, not text. Building the integer from the digit count of `std::to_string` of the truncated amount keeps the widest digit glyph in every place. A cost of 0 still yields 9, which only overestimates the width.

Materials and workers are maximised separately, so the pair may come from two different records. That is a safe upper bound rather than any real repair. Money is passed as 0 because a repair costs only materials and workers. From the other code, `amountsText` probably leaves zero amounts out, but that still needs a look. The same amounts list feeds both texts. The cost line becomes a new entry for `BrokenNode/CostText`. The short hint joins `buildingHints`, because a greyed Repair's hint shows in Tab6's `HintText`. Property values are parsed with `std::stof`, so a malformed value would throw, which is probably the right loud failure for a data check.

A test should pin down that an over-long `Hud_BrokenRepair` or `Hint_BuildTabShort` translation, at these worst-case amounts, is reported as not fitting its box.